The result listing is just read-only text. You can select it and copy from it, but you cannot treat its entries as items. Clicking an entry, or moving with Up and Down, does not make it current. Double-clicking or pressing Enter does nothing. Entries already dealt with look the same as the rest. Screen readers also get little from the pane beyond the bare widget.

The listing should behave like a list:
- a current entry that the keyboard and mouse can move, drawn the way a list draws its current item;
- activation that the owning window can act on;
- finished entries drawn greyed and struck out;
- enough text, selection and geometry exposed for an accessibility interface.

Today the listing pane holds its text in `text_`, with LF line breaks and `starts_` marking where each line begins. It lays out only the lines in view and keeps a plain `anchor_` and `position_` selection. `selectedText`, `selectAll`, `copy` and `positionAt` are all private. A mouse press only moves the caret and selection. Nothing outside can see its text, map a point to a position, or learn where a character is drawn. Nothing groups lines into the units the window lists. That is why a click cannot pick a repeat and Enter cannot act on one.

I will give the pane a notion of entries as runs of lines. `setEntries` takes the first line of each entry, an `end` for the last entry, and a `done` predicate. I also add `currentEntry_`, starting at -1 for none, along with `currentEntryChanged` and `entryActivated` signals.

I considered swapping in a QListWidget or formatting a text document. Either would throw away the pane's point of drawing only what is in view, and `linesLaidOut` exists to watch exactly that. So painting stays lazy:
- In `paintEvent`, a line that belongs to the current entry gets a band in the palette's Highlight brush and HighlightedText as its foreground. The Active or Inactive group is chosen by focus.
- A done entry gets the Disabled text colour and strike-out. The strike-out still applies when the entry is current.

The done state stays with the owner as a callback rather than a copied vector of flags. `updateEntries` then only has to repaint when the owner changes its mind. Entries are counted in lines because the pane already thinks in lines, so `entryOfLine` is a lookup on sorted starts.

Edge cases to handle:
- `replacePlainText` must clear the entries, the done callback and the current entry. Otherwise old indices would point into new text.
- Lines before the first entry belong to no entry, and a click there must not change the current one.
- The last entry runs up to `entriesEnd_`, not to the end of the text.
- An empty `entryDone_` must count as nothing done.
- Up at the first entry and Down at the last should probably stay put.
- A new current entry should be scrolled into view, hence a private `scrollToEntry`.

For accessibility I am installing a factory once, from the constructor, through a static. The interface will need:
- `text()` as the pane holds it, with LF breaks, so that positions agree;
- `selectionStart`/`selectionEnd`, `select`, and the now-public `selectedText`, `selectAll` and `copy`;
- `positionAtPoint`, `characterRect`, `scrollToPosition`, `lineStart` and `lineAt`.

A private `tellSelection` will probably notify assistive tools after a mouse press changes the selection. The factory itself lives in another file. `<algorithm>` comes in for the min and max in the selection accessors, and `<functional>` for the callback.

Tests should pin down the following:
- A click on an entry's line makes it current and emits `currentEntryChanged`.
- A double click and Enter emit `entryActivated`.
- Up and Down move between entries.
- Replacing the text resets the current entry to -1.
- Done entries repaint after `updateEntries`.

The monkey test should also click, double-click and press Up, Down and Return in the result listing among its random events, so that these paths run alongside everything else.